The graphic windows are gaining movie recording during playback. Today, when playback stops, whether by the Stop button, by reaching the end of the time scale, or by stepping failing, the windows are never told. A recording should end together with the playback that produced it.

Right now the three places that end playback each repeat the same steps on their own. StopBitBtnClick stops Timer, sets CurrentTime_ to -1.0 and updates the controls by its tag. TimerTimer does the same with tag 0 when CurrentTime_ reaches TimeScaleMax_. Its failed StepForward branch stops the timer and updates the controls, but it never resets CurrentTime_. None of them tells the graphic windows anything. Recordings now start from a window's menu and should end with playback, so every stop path needs that notice. I am pulling the stop into one StopPlayback(tag) helper that stops the timer, resets CurrentTime_, updates the controls and calls PlaybackStopped on each open form. As a side effect, the failed-step path now resets CurrentTime_ too.

VisibleViewsReady already lists Form1D_, Form2D_, Form3D_ and FormFt_ inline. I am moving that list into GraphicForms(), returning a vector with nulls for windows that are not open, so both callers share one list. Callers must skip the null entries. A test should check that each of the three stop paths notifies every open window exactly once and leaves the controls in the stopped state.